The label designer has no way to draw a furniture part as a sketch showing its edge banding. Today a user can only place memos, barcodes, pictures, shapes and lines. We want a "part sketch" object, "Эскиз детали", on the insert toolbar with its own icon. When it is placed, it should already refer to the standard cutting parameters, such as the part length and the edge thicknesses. In the inspector it should be editable: its expressions can be picked from the loaded parameters or typed in, and its flags such as mirroring can be toggled, all with undo. Printing should report a sketch whose size is not a number as an error of that record, in words.

The designer window now builds its insert toolbar from a fixed list of tools. Each tool has an object name such as "InsertLine" and an icon. InsertObject creates the matching view with a default size. The inspector builds editors from per-kind property specs. Its font editor assumes that an object with a font is either a memo or a barcode. ChangeFont has the same assumption. BaseNameOf falls back to "Object" for any kind it does not know. A new kind therefore has to be taught to each of these places, or it gets a generic name and breaks the font handling.

I'll add an "InsertPartSketch" tool with a "sketch" icon. When inserted, the view calls UseStandardParameters, so it opens already bound to names like "[Длина детали]" and "[Кромка W2 толщ.]", and its default size is 40 by 25 mm. The kind gets property specs grouped as part, edges and sketch, plus a font and frame/fill. For the expression fields I want a new ptExpression editor rather than reusing plain text. It is an editable combo box: an empty item first, then every parameter wrapped as "[Name]", taken from a new ParameterNames on the designer that reads the workspace's parameter panel. It commits both on activation and when editing finishes, so picking from the list and typing freely both go through Commit, which makes them undoable. The font branches also need a PartSketch case in both the inspector and ChangeFont.

There are edge cases. The value is set with setCurrentText, so an expression that is not among the parameters still shows. The empty item lets the user clear a field. On the print side, a length or width that does not parse as a number, including an empty one, must become a per-record error and must not be silently drawn.

The designer test should insert through InsertObject and check that the tool exists with an icon. It should check that the one selected object is a TPartSketchView with the standard expressions. It then picks "[Материал]" for GrainExpr by emitting activated and toggles the Mirror checkbox. Two undo steps should restore Mirror to false and GrainExpr to empty. That proves both edits went through the undo stack.